Roster files saved by other programs are often GB18030, not plain GBK. Today we can only turn a GBK byte pair into a character, so a rare name character with a four-byte GB18030 code (such as 𡒄), or a two-byte code GBK lacks (such as FE 9F for 䶮), becomes U+FFFD and the person's name is spoiled. The POSIX build needs to read single GB18030 codes of two or four bytes, and to report whether the system can do so.

Right now the only function in the iconv build that turns bytes into a character is gbkPairCharacter. It keeps a thread-local IconvCharacter that converts from GBK to UTF-32LE, and it accepts the result only when exactly four bytes come out, which it assembles little-endian into a code point. Anything else yields REPLACEMENT_CHARACTER. The new GB18030 decoder in the shared code has to call into each platform for one code at a time, so this file needs a gb18030Character and a gb18030Converter, matching the Windows side where code page 54936 may be missing under Wine 8. I'll pull the UTF-32 conversion and assembly into a helper, utf32Character, that takes the converter, so the GBK and GB18030 paths share one tested routine instead of a copy. The GB18030 converter sits behind a function-local thread_local accessor, and gb18030Converter asks it whether it is available(). That way the availability check and the actual conversion always use the same object.

When iconv cannot open GB18030, a two-byte code falls back to the GBK pair conversion and any other length gives U+FFFD. The header documents that fallback, so Windows and POSIX behave the same. Tests should pin down three things: that FE 9F gives U+4DAE when the converter exists, that a four-byte code such as the one for 𡒄 comes back right, and that an unassigned code yields U+FFFD and not a partial character.